With the tree option for gaps (--gaps=tree), sampled and hidden rows still get their gaps from the columns' gap frequencies. They should get them from the tree instead, with the gap posteriors and fitted rate written out and the summary ending with "gap_rate". Output must still be reproducible from the seed for any thread count.

Today the documented order for RunInferenceStages goes from the fractional likelihoods and optional log-likelihood line, through the posteriors, the node files and the sample matrix. That matrix puts gaps back from the columns' gap frequencies: StreamSampleRows takes no gap reconstruction, and SampleRowPlan only knows FirstGapDraw over the columns of positive gap frequency. With --gaps=tree I want the gap posteriors computed first (the rate fitted, then the passes) and written right after the posteriors and before the node files. The rows' gaps then come from the tree through an optional GapReconstruction passed to StreamSampleRows. It defaults to null, so callers without --gaps=tree keep the frequency path.

Rather than drawing tree gaps on a separate stream, I keep them in the plan's gap region, row after row: n_drawn() per sampled row, then 2 x n_drawn() per hidden row. FirstTreeGapDraw gives each row's first draw. That way each draw keeps the position that drawing the whole matrix in order would give it, and the output stays independent of values.threads. The summary must end with "gap_rate". Tests should check that --gaps=tree output is identical across thread counts, that *seed ends at TotalDraws, and that runs without the flag are unchanged.